When a reformatted or damaged exFAT volume turns up during a full sector scan, the candidate list shows its type, first sector and score, but the volume label stays blank. The label is already present in the root folder the scanner looks at. Users use labels to tell candidates apart ("NEWCARD" against an unnamed one), so the exFAT candidate header should carry the volume's label whenever its root folder is found where the boot sector places it. Candidates whose root cannot be confirmed should leave the label empty.

Today `RootFits` reads the first sector of the root folder that `boot` places at `first`. It walks at most 8 directory entries, and only within the bytes read. It returns true as soon as one entry's type byte equals `ExFat::kTypeBitmap`. The label entry usually sits among those same entries, but the loop ignores it, so `End()` never fills `c.Head.szLabel` for exFAT candidates. The sector is already in memory at that point, so a second read or a separate helper for the label would repeat work. I'd rather have `RootFits` take an optional `std::string* label`. Because the parameter defaults to nullptr in the header, the other callers keep their behaviour.

The loop can no longer return early, because the label may come after the bitmap entry. Instead I carry a `bitmap` flag and return it at the end, which keeps the true/false result the same. For each entry, when a label pointer is given, I try `ParseExFatLabel` into a `char16_t` buffer of `ExFat::kMaxLabelLength`. Then I convert it with `ExFatNameToUtf8` into a 64-byte UTF-8 buffer, which is enough room for any label of that length, and assign the bytes written. If no label entry parses, the string stays empty.

In `End()` I copy the label into `szLabel` with `snprintf`, which truncates to the field size and always adds a terminator. I do this only when `rootOk` is true and the label is non-empty, so a label read from a root that doesn't fit never shows up. The score calculation is left alone. A test should check that the reformatted-image case reports "NEWCARD" on the first candidate, next to the existing checks on first sector and type.